A polyhedron built from a geo set's float coordinates takes each coordinate in through a plain double conversion. It never checks for NaN or infinity, so a bad coordinate is converted silently instead of being rejected. The error line on std::cerr also does not say which node failed, which is hard to act on in a scene with many polyhedra. I want a non-finite coordinate to be reported and to leave the polyhedron empty, like the other input errors. The conversion should be the library's shared exact one, and each message should end with the geo set's DEF name.

Today the surface builder reads the geo set's coordinate array and checks the index list through read_facets. It then hands each vertex to the incremental builder as Point(FT(double(v[0])), …). For a rational kernel that relies on the Gmpq constructor from a double, and nothing checks the value first. A NaN or infinite coordinate reaches the kernel with no report from us, and it is unclear what the kernel makes of it. The documented contract lists every way the input can be bad, and non-finite coordinates are missing from it. The fail message names only the owner, so a scene with several polyhedra gives no hint which one broke.

The rest of the exact code is moving onto the shared header exact/Exact_conversion.h. The triangulation goes through to_exact_points. The Gaussian map calls admit_points before it builds, and its to_exact_point now uses exact_value. I'd rather use the same pieces here than keep a private check. So before reading the facets I call admit_points on the coordinates, passing the owner, the word "polyhedron" and m_mesh->get_name(). If it refuses, I set m_error and return. I assume admit_points writes its own line to std::cerr, so I don't call fail, which would print a second line. Nothing has been built at that point, so there is no builder to roll back. I should still check that hds holds nothing from an earlier build, because fail would have cleared it and this early return does not.

For the conversion I add a small static number(float). When FT is CGAL::Gmpq it returns exact_value(x). Any other kernel keeps FT(double(x)), because exact_value is meant for rationals and a double-based FT is exact from a float anyway. An if constexpr on std::is_same keeps it a single template without an overload on the kernel. Its precondition is a finite x, which admit_points has already made sure of.

fail now appends " (NAME)" with m_mesh->get_name(), and the class comment gets the new message form and the NaN/infinite case. The Nef polyhedron's own message gets the same suffix so the two read alike. An unnamed geo set probably prints "()", which is acceptable.

A test should build from coordinates holding a NaN, then an infinity. Each should leave an empty polyhedron with error() set and write exactly one line to std::cerr that names the geo set. A valid closed mesh should still build, with vertex coordinates equal to the float values exactly. An index error should produce the message ending in "(NAME)". With no coordinate array, nothing should be reported and error() should stay unset.